A customer type's name is currently written straight into the list window's SQL text. A name containing a quote or other special characters can break the query or change what it does. The list window's query should take such values as bound parameters, and the name should match exactly.

ListWindowParams carries everything the opener hands a list window. The list query travels as one string, txtSQL, which the window re-reads at every grid load. A value like a customer type's name can probably only reach the query by being spliced into that string. The clean fix is to let txtSQL hold `?` placeholders and carry their values next to it, in order, as a QVariantList in sqlParams. I prefer that to escaping the name in the opener: escaping is easy to get wrong and leaves the value mixed into the SQL. The struct comment already says windows read the fields afresh at each load, so the params have to stay in step with txtSQL. They must stay valid however many times the grid reloads.

One catch is that the list window splices search conditions into txtSQL around the lower-case "where" and "order by". Any code that does this and adds its own placeholders must bind the carried values plus its own, in placeholder order. I will note that in the field comment. Every place that prepares txtSQL needs a look, to bind sqlParams before executing. Any opener that embeds the name needs to switch to a placeholder. A test should open the list for a type name containing a single quote and confirm that the query runs and returns only that type's rows. It should also check that a search narrowing the list still binds the name correctly.